When the disk holding the project database fills up partway through a run of designs, the run stops and leaves every row as it was, but the message it shows is vague. Today we only check that some line mentions "full" and that the closing line begins with the nothing-stored text. Users need to be told which database's disk is full and what to do about it. Both the line for the design that had no room and the closing line should carry one exact message. It names the database file, says nothing was changed, and asks the user to free space.

Right now the full-disk run test fills the database inline. It creates a Filler table, inserts zeroblobs until pragma freelist_count reaches zero, then pins pragma max_page_count to the current page_count. After that it only loosely checks the text: the next-to-last result has to contain "full", and the last has to start with kNothingStored. That loose check would accept a raw SQLite "database or disk is full" string. It would not show that the user is told which file and what to do. The comment above the fixture also still describes the database ending the transaction, not the run stopping at the first design there is no room for.

I want one wording for this failure across the shell. The saves in the project menu need the same full-disk box, and so does a design's SaveDataDBFromInput, which should throw with kErrDiskFull. So I'm moving the disk-filling code into a shared ShellTest::fillTheDatabaseDisk, and the expected sentence into ShellTest::fullDiskText. That sentence is built from the native path of VantoData.db in the test folder. Pulling these into the fixture is better than copying the pragma lambda into each test. It also means the exact message lives in one place on the test side and can't drift between run, save and open.

The run test should pin three things. The design line equals fullDiskText exactly. The closing line is kNothingStored followed by " (", the full-disk text, and ")." The first element of that closing pair stays empty. Everything else stays as it is: the run ends before going through every row, every stored row keeps its prior value, ProjectUnsaved stays false, and both trigger variants still apply, since with audit triggers each write gets its own savepoint. The production side probably needs to map SQLite's full error to this message wherever writes happen. I still need to check where the run composes its closing line.